Reports are slow when the data lives on a PostgreSQL server. Counting results for a report pulls every matching record across the network and tallies them in the program, so a report over a long date range can take far longer than the same report on a local SQLite file. The server should do the counting and send back only the totals. The written report must stay identical whichever backend is used: same groups, same counts per period and result, and the groups in the same order as the local database produces them.

Today `countFromDatabase` builds the period labels, then asks `SqliteDirect::handle` for a raw SQLite handle. When that handle is missing it falls back to `countByQuery`, which probably walks every matching row through Qt's SQL layer. On a PostgreSQL connection there is never a SQLite handle, so every report there takes that row-by-row path. Each record crosses the network just to bump a counter. The cost is shipping rows, not counting them, so the fix is to let the server aggregate.

I'll add a branch in `countFromDatabase` right after `buildPeriodLabels()`: if `Database::isPostgresql(db)` is true, call a new `countByGroups`. It runs one grouped query over `value`, keyed by the report's `keyColumn(reportKind)`, `TestDate` and `Result`. The query keeps the same date range and only results 0 to 2, and returns `count(*)` for each group. Each date maps to a period through `periodIndex(parseStoredDate(date))`. I cache that lookup per date string because many rows share a date, and I skip rows whose period is negative. Counts go into a periods-by-three matrix for each key, and the total of all counts is returned, like the other paths.

The hard part is order. The local range query sees records in date, time and insertion order, and a group's position comes from the first record that mentions its key. A plain `group by` gives no such order. So each grouped row also carries `min(TestTime)` and `min(ctid)::text`. For every key I keep the smallest (date, time, block, offset) tuple, comparing with `std::tie`. Then I `std::stable_sort` the pending groups by that tuple before filling `groups` and `groupByKey`. `ctid` is the closest thing PostgreSQL has to an insertion position. The copy tool writes rows in read order, so copied data should keep it. I parse the "(block,offset)" text into two integers, because comparing it as a string would put block 10 before block 9. Date and time are compared as strings, which probably works because they are stored in fixed-width ISO form. That is worth confirming. Sorting on the server instead would mean streaming rows again, or a second query, so I do it on the client over a list that has one entry per key.

Other details: call `resetGroups()` and clear `records` first, as the other paths do; return 0 if the query fails; and bind the dates as "yyyy-MM-dd" text. The header needs `countByGroups` declared, and `<algorithm>` and `<tuple>` must be included. The SQLite paths stay as they are.

Tests should load one data set into both backends and check that the report files match byte for byte. The data should include keys whose first records share a date, keys that share both date and time and differ only by insertion order, dates outside the range, and results outside 0 to 2. The returned count should also match on both backends.